Connections the web door ends itself are never freed: a refused upgrade, a refused request, a request that timed out, or a client that disconnects mid-request leaves its TLS socket alive and still counted against the connection bounds. Admitted WebSockets also leave their underlying connection behind. Every connection should be freed once its client is gone.

Today, when `AdmitSocket` refuses an upgrade, `Upgrade` writes the closing answer and returns, and nothing deletes the socket afterward. The request guard's refusals, its expiry via `abort`, and a client that disconnects before its request is whole behave the same way. Those sockets stay children of the server and keep their place against the bounds. For admitted WebSockets, `TakeSockets` only calls the public `Release` when the WebSocket is destroyed. That frees the count, but the `QSslSocket` it was made from apparently lives on.

The plan is to delete each ended socket once it is closed. I call `deleteLater` on it at once if it is already unconnected, otherwise on `disconnected`, and its place probably goes with it. The guard also deletes on `disconnected` and after `abort`. Rather than keep the manual release, I make the upgraded connection a child of its WebSocket, so it goes exactly when the WebSocket does and never before its last call. That lets `Release` become private. The connection may already be deleted by the time the WebSocket opens, so the stored pointer becomes a `QPointer` and is checked before reparenting. Tests should show that after refusals, early departures and closed WebSockets, no `QSslSocket` children remain and the connection count reaches zero.